The header comment that defines "anchor" in this timestamp-stream tracker is hard to read, with a stray line break. It also leaves out when a Return qualifies: where it must land relative to the anchor and what happens to the anchor afterwards. Readers need an accurate, complete definition to reason about the state machine.

Today the glossary entry for anchor says it is the latest stamp before the stream's last move, or its last step in stream of more than two periods, and that a Return comes back to it. From ahead, the Return lands behind the detour's latest. From behind, it lands ahead of a detour that stayed behind it. Either way the detour must be young. The "from" is stranded at the end of a short line after "back to:", and the wording never says the Return lands after the anchor. It never says whether the Return comes right after the anchor or jumps back by undoing the detour's jump. It also never says that a Return clears the anchor.

I'm rewriting only this comment. The parenthetical becomes "before its last step", so that it parallels "before the stream's last move". The crossing condition is put symmetrically: a detour ahead is left behind, and one behind is left ahead. I'm adding the landing rule and the clearing of the anchor. The "young" bound stays as it is. The classification code probably already does this, but I still need to check it against the new wording so the comment doesn't drift. Nothing else changes, and no test is needed for a comment.